Every transcription request starts its own thread at once and runs immediately. When many arrive together, they all extract audio and call the speech service in parallel, with no upper limit. Concurrent transcriptions should be capped so that excess requests wait their turn and nothing piles up.

Right now startTranscription spawns a detached std::thread. It captures the weak AppDelegate, a work token from beginWork, the plan, the audio URL, the key, the language and the settings. It then goes straight into extractAudio and whatever follows. Nothing limits how many of these run at once. I'm adding the same gate the other background paths are getting: speech synthesis, plain HTTP, background clips, export and merge. Transcription shares the Speech kind with synthesis, so together they count against one bound, which is probably correct because both hit the same service. I could throttle on the caller's side instead, but the spawn point is where each job's lifetime begins.

I take the turn as the first thing inside the thread, so the wait happens off the main thread. It is held as a scoped value for the rest of the body. That means it covers extraction and the request. I should check whether it also spans the posting back to main and whether an early release would be better, the way the background clip does it. A test should start more transcriptions than the bound allows and confirm that the extra ones wait, and that every one still completes once a slot frees up.